The parameterized test file that checks how multipart and message parts are classified from their stored parameter text does not follow the project's formatting conventions. Its include order, comment spacing, line wrapping and lambda brace placement differ from the rest of the code, so running the project formatter over it produces churn and makes real edits harder to review. I want the file brought in line with the project style without touching any test case, expected value or test behaviour, so that it formats cleanly and future diffs show only meaningful changes.

This file holds two table-driven suites. ParseMultipartTest is instantiated with MultipartCase rows giving subtype, parameters, expected return code, expected Boundary and SubTypeIndex. A message suite is instantiated with MessageCase rows and a lambda that builds test names from each row's name field, plus a standalone ParseMessageFields.LongValuesAreCut test. The logic is fine. What is off is purely layout: gtest and string are included before the unit's own header, with blank lines between them; trailing comments use two spaces before the slashes; table rows wrap at a narrower width than the project seems to use; the naming lambda opens its brace on its own line; and the namespace closing comment has two spaces.

The cause is probably that the file was written by hand, or formatted under older settings, and has never been run through the project's current formatter. The fix is to apply that style. I want the file to look exactly as the formatter would leave it, not a hand-tuned version, because otherwise the next run reformats it again.

Concretely, unpacker.h goes first, followed by a blank line and then gtest and string together as one block, which matches the usual "own header first" convention. Trailing comments on the boundary and index fields of MultipartCase get a single space before the slashes, and their alignment shifts to match. The MultipartCase values fit on one line each at the wider limit, so the Values call takes its first argument on the same line and the remaining rows align under it; the comments inside the list move with them. The MessageCase rows rewrap wherever the wider limit lets more arguments fit on the first line. A few rows, such as "partial no total" and "partial no id", now fit on one line, while others just move their break point. The naming lambda gets its opening brace on the same line as its parameter list, and the closing namespace comment gets a single space.

I am deliberately not reordering rows, renaming cases, merging duplicates or changing the kParams70, kBoundary70, kParams200 or kBoundary200 helpers. Any change to content would mix a behavioural edit into a formatting edit and defeat the purpose. Rewrapping must not split a string literal or reorder arguments. Each MessageCase still carries its fourteen fields in the same order, and comments such as "The first boundary parameter wins" stay directly above the row they describe.

The one edge worth checking is include order. Putting unpacker.h first means it must compile on its own without relying on gtest or string having been pulled in earlier. That is the point of the convention, and it probably already holds, but I should build to confirm. Nothing else should have to change in this file. Other test files may get the same treatment, and whether the formatter configuration itself needs adjusting is worth a look.

No new test is needed because the behaviour is unchanged. The existing suites should produce the same set of generated test names and the same results as before. Running the formatter a second time should leave the file unchanged, which confirms it now matches the project style.